The motor model works out its step period as 1.0 / rateHz from a double rate. Every other clock-driven node gets its period from the node's integer rate. Callers have to cast the integer rate to double first, and a rate of 0 gives an infinite step. The motor model should take the same integer rate and use the same period rule as the other nodes, so the plant steps consistently with them.

Today motorModelConstants takes a double rateHz and sets dtS to 1.0 / rateHz. The Actuator node holds its rate as an integer and casts it to double just to call this, and the benchmark passes 500.0. The other clock-driven nodes already take their period from ratePeriodS in core/units.hpp. So the motor model is the one place that computes its own period, and it gives an infinite step for 0 while ratePeriodS does not. I'll change the parameter to std::uint64_t and set dtS from ratePeriodS(rateHz). I won't add a special case for zero here, because a second copy of the rule is exactly what causes the drift. The header needs <cstdint>. Then the Actuator constructor drops its cast and the benchmark passes 500.

The test should check that dtS equals ratePeriodS for a few rates, including 500, 300, 1 and 0. It should also pin the zero case to exactly one second, the convention ratePeriodS uses. A rate of 0 never appears in a real configuration, but the test still fixes that it yields a one-second period, not an infinite step.